Constructing a dewarper or calling SetThreadNum changes OpenCV's process-wide thread count. This silently overrides whatever the host application configured for its own OpenCV work. The requested count should govern only the library's own OpenCV calls and its row splitting. The host's OpenCV setting must stay exactly as the host left it.

Today the constructor calls cv::setNumThreads(PoolSizeFor(kOpenCvThreads)), and SetThreadNum does the same with the caller's count. PoolSizeFor caps the request at cv::getNumberOfCPUs. ParallelRows then reads cv::getNumThreads to size its own threads. That count is global, so the library's choice leaks into the host, and the host's later changes leak back into ParallelRows. Saving and restoring around the constructor does not help, because the real OpenCV work runs later. So I keep the library's size in zrbase state set by SetOpenCvPoolSize, and ParallelRows reads OpenCvPoolSize. Each OpenCV call that can go parallel gets a scoped OpenCvPoolUse guard, which probably applies our size only for the guard's lifetime.

The guarded calls are cv::resize in Resized, ResizeReference and SnapResize, cv::remap in RemapReference, convertMaps, cvtColor in SavePic, and the 4:2:0 and NV12 resizes. The guard must be declared before the call and stay alive across it. RAII also covers the try blocks that catch exceptions. The CPU-count cap has to live on inside SetOpenCvPoolSize. How two threads running guards at once are kept from clashing still needs a look. A test should check that cv::getNumThreads is unchanged after construction, SetThreadNum and a dewarped frame. It should also check that outputs do not change and that ParallelRows follows the library's size.